When a garment has unsaved edits and the save fails, for example because the disk is full, the program still closes the document. This happens when the user closes it, opens another garment, starts a new one or quits. The failure message appears, but the work is gone. The program should instead ask whether to close the document and lose its changes, with "No" as the default. If the user keeps it, the document stays open and usable, and the close, open or quit does not go ahead. Password-locked garments, which are never written, keep their current behaviour.

Today `SaveBeforeClosing` calls `SaveGarment(true)` and ignores the result. Its only other job is the informational box for a read-only garment with undoable edits. `CloseGarment` is void: it stops auto-save, calls that, and empties the document regardless. `OpenGarment` does the same before loading the new file. So a failed save reports its error and then the garment is discarded anyway. The cause is simply that the save result never reaches anyone who could stop the close.

I'll make `SaveBeforeClosing` return whether the document may go. A successful save returns true. A read-only garment also returns true: it can never be saved, so asking would trap the user with a document they cannot close. It still gets the existing "changes are lost" notice when `CanUndo`. Any other failure has already been shown by `SaveGarment`, so I only ask a Yes/No question with No as the default and close only on Yes. `CloseGarment` becomes bool. On refusal it must restart auto-save, since it stopped it first. `OpenGarment` returns false before tearing down the frame's view, so the old document stays on screen as it was. Callers need work too: `AskToCloseGarment`, `CloseDocument`, `OnNew`, `OnDigital` and `OnSizeGrid` must stop, or refresh the kept document, when the close is refused. The header comments need updating as well. Explicit Save and Save As on a locked garment should probably say plainly that it is protected rather than fail quietly.

The existing test that runs out of room now has to script its answers. A failed manual save shows one box. Opening and closing each show the failure plus the question, which makes five boxes in total, all naming the path. It should answer Yes and expect `CloseGarment` to return true, with the file on disk unchanged. A case answering No should pin down that the document stays open.